The viewer's fault tests can only run on Linux. Their tables of injected failures give raw errno values such as ENOENT, EACCES, EMFILE, EIO and ENOSPC. On Windows, the file layer reports failures through GetLastError() codes, so those numbers do not stand for the same failures. The tests need to pass on a Windows build too, with each step fault (open, read, write, flush, rename, close) describing the same failure on either platform. The expected Japanese messages should stay as they are, so both ports are held to the same user-visible text.

Right now the viewer's LoadFaults and SettingsFaults tables give errno constants directly. The vanishing-file test also calls os::InjectFault(os::Op::Open, 1, ENOENT). That works on Linux, where the file layer reads errno. On Windows, the injected number goes to the same mapping code that reads GetLastError(). ENOENT there is 2, which is ERROR_FILE_NOT_FOUND by coincidence. The other constants do not line up: EIO, for example, would not be read as ERROR_IO_DEVICE. So the expected messages like "I/O エラー (1117)" would not come out.

The shared reliability header is gaining a platformError namespace. It names each failure once: NotFound, AccessDenied, TooManyOpen, Device, DiskFull and OtherDevice. On Windows these resolve to the Win32 error codes and otherwise to the errno values. I could wrap each table in #ifdef, but that duplicates every table and lets the two copies drift apart. One set of names keeps a single table per suite and moves the platform choice into one place.

The messages in this file stay literal because the file layer maps both platforms onto the same codes and texts. That holds even for the "(1117)" on Device, which lines up with ERROR_IO_DEVICE on Windows. The zero entries stay zero, since 0 means a short transfer, not an error. Only the cross-device rename needs its own message per platform, and that case is in the editor's tables, not here.

The editor fault tests need the same replacement. The settings test that depends on chmod also needs a Windows skip. The tests should still show that a load failing at any step changes nothing, that settings faults are tolerated, and that a vanished file is reported as not found. The difference is that these checks now hold on whichever platform builds them.